When a message box or file dialog is waiting and another window gets a close request (for example because another client destroyed it) and has no close callback, that request is used up inside the dialog's loop and lost. The application never hears of it and never closes the window. The request should reach the application's own loop once the dialog returns.

Today `pappwindow::closeRequest` marks the window `CLOSEREQUESTED`. With no close callback set it returns `AWH_CLOSEREQUEST`, and the loop answers `AW_CLOSEREQUEST` to whoever is calling. While a modal dialog waits, that caller is the dialog's own loop. The dialog only cares about its own windows, so the answer is dropped. I can't make the dialog skip other windows' events, because a destroyed window has to be dealt with whatever is blocking it. So I'll record which window the last `AW_CLOSEREQUEST` was for. The dialog keeps each one it meets and hands them back when it returns. `NextEvent`, `TickEvent` and `UpdateEvent` then answer owed requests first, oldest first.

There are a few edge cases. With nested dialogs, requests handed on earlier must wait while the inner dialog runs, and be put back ahead of any newer ones. A window closed in the meantime may already be freed. So I'll check the pointer against the list of windows and against `CloseMe` before answering, and otherwise drop the request. The `AW_CLOSEREQUEST` comment needs to say all this. A test should destroy a second window while a message box waits. It should then check that the application loop gets exactly one `AW_CLOSEREQUEST` afterwards, and none if the window was closed first.